Every family of formula functions (table lookups, logic and numbers, variables, macros) is dispatched through its own large switch inside a member of clsParser. Each case also repeats its own argument-count check, and a fallthrough value tells the parser to try the next family. Adding or auditing one function means editing the parser class and hunting through several switches. I want each function to have a single, independent handler that a central table dispatches by code, with argument counts enforced in one place. Formula behaviour and error codes must stay exactly as they are.

Right now the table functions reach the parser through a member, ExecuteTable, which switches on call.code. The nine lookup codes (FT, FTY, FMIN, FMAX, FGET, FGETX, FGETF, FGETV, FLIST) go to Lookup, FINTER to Interpolate, FSEARCH, FTSEARCH and fnSearchInternal to SearchTables, and FRCOUNT to CountRows. SUM is handled inline, and anything else returns kNotMine so that the parser moves on to the next family. Each helper also guards its own arity. Interpolate and CountRows require exactly two arguments, and SearchTables requires at least one, each failing with errParameterCount. The logic, variable and macro families follow the same pattern in their own files.

Dispatch is spread across member functions, some of which use private state (archive_, nestingFault_), and which all share the kNotMine convention. That is why the parser header has to declare every Execute* method, and why the arity checks are scattered and inconsistent in form. I am turning each entry point into a free function that takes a clsCall&. One table will map a code to its handler and to the argument counts it accepts, so the parser can reject a bad count before the handler runs. I considered keeping the switches and only centralising the count checks, but the switch and kNotMine chain would still couple every family to clsParser. The table also makes it plain which handler serves which code.

Because the handlers are no longer members, they cannot touch archive_ directly. They go through call.parser.Archive(), so the parser needs that accessor. In the same way, ExecuteLines in the macro file becomes a free function taking the parser, and it uses NestingFault() and ComputeInState through the public interface. The files include expr/functions.h rather than expr/parser.h. That header probably declares the handlers and the table, and it needs a look to confirm that it pulls in what clsCall and clsStackValue need. The top-of-file comments should now say "handlers of the function table" instead of "cases of clsParser::Execute".

The edge cases are in the arity data. Once the checks leave Interpolate, CountRows and SearchTables, the table has to carry them: exactly 2 for FINTER and FRCOUNT, at least 1 for FSEARCH. FTSEARCH and fnSearchInternal share that handler, and they previously fell under the same n < 1 check, so their entries need the same minimum unless I confirm otherwise. SUM had no check and must stay unbounded, including zero arguments, which should still give 0. SearchTables still reads n to decide whether a second column argument exists, and that must keep working when only one argument is given. Whatever checks Lookup does internally stay as they are.

SUM keeps its behaviour as a small handler. Range arguments are summed through SumRange on the archive, error values contribute nothing, and everything else is added as a double. The result is set as a double and the call finishes with Done(). The four thin handlers simply forward to the existing helpers with the parser's archive, so query handling and the rule of closing every handle on every path are unchanged. The entries in the table must match the old case lists one for one. In particular, all nine lookup codes must point at the lookup handler.

Tests should pin down the error paths that moved. FINTER with one or three arguments, FRCOUNT with one argument, and FSEARCH with none should each still return errParameterCount. FSEARCH with a single argument should still succeed. SUM should be checked with a mix of numbers, a range and an error value, and with no arguments at all. Each lookup code should be run once against a small archive to confirm it is routed to the same place as before.